The lazy tree's frame does not behave like a normal Windows control's frame. The tree has no BorderStyle setting, so it cannot be shown without the client edge. Changing BiDiMode only repaints the tree, and the vertical scroll bar stays on the old side. Changing BorderColor does not redraw the frame. Assign leaves out the bevel settings, the border style, the border width and Ctl3D, so a copied tree looks different from its source. The tree should expose BorderStyle, keep its frame correct after these changes, and copy all of these settings.

Today SetBiDiMode only calls Invalidate when a window exists. The side of the vertical scroll bar is fixed by a window style, though, so repainting cannot move it. The window has to be recreated, and only when it actually exists and is shown. I will put that check in one helper, RecreateWindowIfShown. It will also serve OptionsChanged when toFullRepaintOnResize flips, but not at design time, because that option also probably maps to a class or window style.

ColorsChanged currently invalidates the client area for every colour. BorderColor is painted in the non-client frame, so for that index I will call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. All other colours keep the plain Invalidate. I am also turning the guard into an early return, and keeping it after the PrepareButtonBitmaps call for TreeLineColor so that the bitmap preparation still happens even when no window exists.

BorderStyle (default bsSingle) is new state. It feeds CreateParams as a client edge, and CMCtl3DChanged handles the Ctl3D side. Assign has to copy the full frame state: BevelEdges, BevelInner, BevelKind, BevelOuter, BevelWidth, BorderStyle, BorderWidth and Ctl3D. I am placing these calls in the existing alphabetical order.

The old WMNCPaintWithHeader let the default handler paint and then drew only the header. It is replaced by WMNCPaintFrame, which also paints the border and the bevels through the base control's new PaintBorderAndBevel. That function measures from FrameInnerRect, which is derived from the window styles, instead of guessing scroll bar metrics.

One consequence is that an existing pixel test now needs bsNone, so that window pixels line up with client pixels again. Tests should check three things. First, that after a BiDiMode change the window is recreated with WS_EX_LEFTSCROLLBAR set. Second, that Assign copies the bevel, border and Ctl3D values. Third, that a BorderColor change invalidates the frame.